Counting own and enemy brigades on a corps's hex at the start of each step is slow. It re-tests the holding corps's use and position for every brigade in the game. I want the same own/enemy counts with much less work per brigade, because this runs for every corps on every step.

For corps c, StartOfStep loops over all of g.Brigades. For each brigade it checks that the brigade is attached to a corps with AttachIndex between 1 and kCorpsCount. It then looks up the holder and requires CorpsInUse, a matching Nation and AtHex at k's hex. So the in-use and position tests on the same few corps are repeated once per brigade. Only c and the corps in around.List() can be on that hex, so I can decide once per corps instead. I fill a 256-entry bool table indexed by corps number: c is marked true, and each listed corps is marked by CorpsInUse and AtHex. The brigade loop then only needs one table lookup, the attach-kind check and the nation check, and I ask GCC to unroll it.

Edge cases need care. Index 0 is never marked, so unattached brigades still drop out. The explicit upper-bound test goes away, so I must confirm that AttachIndex can never reach 256 (probably it is byte-sized) and that kCorpsCount fits in the table. This only matches the old results if around.List() really holds every corps that can share c's hex; that still needs checking. A test should compare own/enemy counts with the old rule, including brigades on out-of-use corps, corps on other hexes and nation mismatches.